When events are exported to an iCalendar file, any text outside plain ASCII comes out wrong. The program keeps its strings in the ANSI code page, and they are written to the file byte for byte. That covers event names and other escaped values, the lines of the time zone definition, the TZID parameter and the computer name in the UID. Readers that expect UTF-8 then show accented or non-Latin characters as garbage. The exported file should be valid UTF-8 throughout, and folded long lines should never split a character across a fold. This matters for round trips and for other calendar programs.

Every place in the export path that writes program text now copies the ANSI bytes unchanged. writeEscapedValue passes the text straight to appendEscapedValue. writeCalendarHeader folds each line of the zone definition as it is. writeVevent takes options.zone.tzid and options.computerName as they are. On the import side, parseIcs is now documented as taking UTF-8 bytes, or Windows-1252 when they are not valid UTF-8, and delivering them in the ANSI code page. Export should be the mirror of that, so one shared ansiCodePage() conversion from code_page.h goes in before the bytes reach the writer.

The conversion has to happen before escaping and folding, not after. The folding code counts bytes and picks its break points from them. If I converted the finished output afterwards, a fold placed in the ANSI text could land inside a multi-byte UTF-8 sequence. I also need to check that appendEscapedValue and appendFolded break only between UTF-8 characters and not merely at an octet count. The comment I add says folds fall between characters, so that has to hold. For the TZID, converting first and then doing the quoting check on the UTF-8 string is harmless, because ':', ';', ',' and '"' are ASCII and unchanged by the conversion. For the UID I cut the computer name at 127 bytes in ANSI and only then convert it, so the cut cannot split a UTF-8 sequence. The fixed UID prefix and DTSTAMP are pure ASCII and need nothing.

Tests should export an event whose name holds characters outside ASCII and confirm the file is valid UTF-8 and imports back unchanged. They should use a name long enough that a fold falls near a multi-byte character, and check that no sequence is split. A TZID containing a comma should come out quoted, and a non-ASCII computer name should turn into valid UTF-8 in the UID.